Typing into the form's number, code and text boxes loses keys. When a key breaks the box's rules, a modal message pops up at once. It takes the keys typed after it, and the box is left holding a cut-off text. Pastes are rejected whole. Grid cells and spin boxes behave the same way. AltGr characters and dead-key letters are not handled at all.

Every key typed should stay in the box. A slip should be flagged quietly next to the box, with nothing modal. The refusal should come only when the box is left, with the whole text kept and selected for correction.

Today each box refuses the first key it cannot take, with a modal message. The tests follow that model. They type through `typeAsAPerson`, which stops at the first prompt. Each case carries a `kept` text, the part typed before the refused key: "1234" for "1234.5", "" for "-130", "12345" for "123456". The paste test expects the box to stay at "5" when a paste is refused. This is exactly what hurts a fast typist. The message box steals focus, so the keys after the slip land in the dialog, and what is left in the box is a truncated number the user never meant.

The fix I want keeps every key as typed. A slip gets a beep and a small word beside the box: a label over the window, placed just below the box or above it at the window's foot. The label takes neither focus nor clicks, so typing carries on into the box. The modal message moves to the leave check, so Tab, Enter, a click on Save or a button's access key all refuse with the message. The whole text stays and is selected. I could instead keep the per-key refusal with a tooltip, but that still cuts the text, and the user then has to notice what vanished. Judging the whole text when the box is left also lets a paste be taken whole, so the code that hunts for the menu's Paste action can probably go.

Some texts are only incomplete, not wrong. "12,50" may be on its way to "12,500", a lone "." or "-" may start a number, and none of them should nag while typing. Those cases get an `onLeaving` flag: no word beside the box, but refused when the box is left. "1,23,567" is different, because a group already broken cannot be mended by typing on, so it is told at once. The length message changes to say how much was typed: "You typed 6 characters; this field takes up to 5." The user now sees the full text rather than a cut one, so the count helps. A stored value longer than the limit stays editable. After Backspace and 'x' it is no longer than it was stored, so no refusal; the next key makes it longer and is told.

Characters that no plain key types must go through the same path. AltGr sends a key event with Key_unknown and the character as text. A dead key commits through an input-method event. I add `typeAltGr` and `composeDeadKey` helpers. The test checks that "1²" in a money box and "1é" in a digits box are kept and then refused on leaving, and that a text box simply stores "1é".

The grid cells change too. The slip now stays in the editor, and `endEdit` returns false with the message, leaving the editor open and the cell's value unchanged. Clearing the editor lets the edit end. I also add a column minimum, so "0" in the first column is refused with "from 1 to 999999999". A spin box is a special case: its validator drops a bad key anyway, so the word beside it is the only trace. Typing "-5" leaves "5", and the range is told exactly once.

For the tests, I replace `typeAsAPerson` with `QTest::keyClicks` and add a `noticeBeside` helper that finds the visible label named "typingNotice". Each case then checks four things: no prompt while typing, the text exactly as typed, the word beside the box (empty for the `onLeaving` cases), and on leaving the message, nothing stored, focus back on the box and the whole text selected. The typing include moves to the form tests, which still use it.